The appointment query now passes the user name and date range as bound values rather than spliced into the SQL text. The comment on the Jet SQL translation should say that the `?` and `:name` placeholders pass through unchanged, so callers can rely on it.

The header comment lists what the translator rewrites: date literals, double-quoted strings and true/false. It says everything else is copied unchanged, and that a '#' which does not start a valid date literal raises EDatabaseError. Statements of the system's own are now prepared with their values bound. PrepareCommand fails when the statement has more placeholders than values, and also when it has fewer. So the translator has to leave `?` and `:name` exactly where they are. The comment should say this plainly instead of leaving it implied by "everything else". I still need to check that the translation really never touches a '?' or ':' outside string literals.

The '#' sentence still holds. Binding values does not help there, because a stray '#' would be read as a parameter that nothing binds. A test should pin down that a statement containing both `?` and a repeated `:name` comes out of the translation unchanged.